Each copy into stage 1 is flushed and named by itself, so every copy waits for its own disk flush. Copies should be staged and flushed together in batches. On POSIX a batch holds its staged files open, so its size must respect the process's open-descriptor limit instead of risking running out of descriptors.

The engine's new batch keeps staged copies open until one combined flush. On POSIX each staged copy probably holds a descriptor until it is named. The cap of 4096 files is fixed, and a process soft limit on RLIMIT_NOFILE can be much lower than that, so a full batch could run out of descriptors partway. The batch needs to know the limit. I'll add OpenFileLimit to the POSIX platform layer: it calls getrlimit for RLIMIT_NOFILE and returns rlim_cur. It returns 0 when the call fails or the limit is RLIM_INFINITY. I use 0 as "unknown or unbounded" so the caller can fall back to its own ceiling.

The policy stays in the batch: a quarter of the limit, clamped between 1 and kMaxFiles, which leaves room for the descriptors the walk itself uses. The Windows side and the platform header also need the declaration. A test should cover the 0 fallback and a small limit giving a small batch.